Each wx GUI test file carries its own copy of the same plumbing: a wrapper logic that arms a fail-safe timer and runs a test step once the dialog is shown. Tests should drive a real dialog through one shared helper, and fake-host scripting that duplicates this should go.

Today the fake dialog tests end with a check of the fake host. With no script, RunModal returns kIdCancel. With a script stored in scripts[900], it clicks control 20 and then kIdOk, so RunModal returns kIdOk, and opened records {900, 900}. The wx tests do the same job another way. TestLogic and ToolLogic each take a step function, and all three bind a wxTimer fail-safe (5000, 15000 and 10000 ms) that ends the dialog with kFailSafe or -1, and use CallAfter to run the step. This copying forces every test to wrap or replace the logic under test.

I am moving that "act once shown, end if stuck" behaviour into the shared test support, so the real logic, even a plain DialogLogic, runs unchanged. The script map on the fake host probably loses its purpose and goes in this work, so its test goes too. That still needs checking against any other callers. The FakeDialogView tests stay as they are. The shared helper must still end a dialog that nothing else closes, and the long-computation case must still stop a running worker before ending.